The editor knows each file's dialect, but nothing acts on it beyond highlighting and the built-in check. Users want two things from it. First, a way to comment out a block of lines, or uncomment it, using the comment style the current dialect expects. Second, the file checked by the format's own checker whenever the dialect is settled, with those findings shown alongside the editor's own problems.

Today BuildDialectCommands builds the dialect menu entries and the Dialect1 popup. It also hooks CaptionChanged to DetectDialect. SetDialect swaps the highlighter, tells FDocumentCheck the new dialect and updates the status panel title. DialectRules(FDialect) already carries per-dialect facts such as Title, so it is the natural source for the comment rules too. Toggle Comment should not hard-code ';' or '#'. I connect the EditToggleComment1 action's triggered signal here, beside the other dialect commands, and hand the editor and the current rules to ToggleCommentLines. It runs inside RunGuarded like the dialect choices beside it, so a failure reaches the dialogs instead of escaping the slot.

SetDialect is the single place every load, save and manual choice passes through, because each of those detects or sets the dialect again. Calling FFormatCheck->CheckAs(FormatToolFor(dialect), FileName()) there covers all of them without extra hooks. FFormatCheck has to exist before the first SetDialect. Whether that holds depends on BuildStructureViews running first, which still needs a look. The action row, menu item and Ctrl+/ shortcut live in the command tables. Tests should pin down the caption, the shortcut and the menu order. They should also cover that toggling respects the dialect's comment prefix and round-trips a selection.